Tax-code columns in the catalog store a 16-bit code number and display it as "T<n>". Today a record object cannot read or write these columns by that text, so callers have to handle raw numbers and offsets themselves. They need a way to set and read a tax code by its "T<n>" text, with invalid codes rejected.

CDMetaData can already find columns and rule fields by name, and RuleFieldOffset returns a non-column field's offset. Nothing recognises a tax-code column, though. That is a derived column with derivation 110, and its stored value is a 16-bit code number at the column's offset. I am adding a TaxCodeField lookup to the metadata. It calls catalog::FindColumn with '_' as the separator, returns null unless the column's derivation is the tax-code rule, and also returns null when offset plus DerivedSourceWidth would run past recordLength_. Doing the bounds check here means the persistent object can write two bytes at that offset without checking again.

Keeping the derivation number as a named constant in this file is better than spreading 110 through callers. The persistent object gets SetTaxCode and GetTaxCode on top of this lookup. SetTaxCode parses "T0" to "T99" with no leading zeros. GetTaxCode turns 0xFFFF into an empty string. Tests should check that a non-tax column gives null, that an offset past the record length gives null, and that a valid column is returned.